The help text and error messages for `quillon-sim help` name the subcommands by hand: "run, ini or demo" in the help topic's description, and "(run, ini, demo)" when the topic is unknown. That list is already stale. It leaves out `help` itself, and probably `play` too. It will drift again whenever a subcommand is added. The subcommand lists users see should always match the subcommands this build actually has, the same way the unknown-subcommand message for the first word already does.

Today `knownSubcommand` already builds an accurate comma-separated list by walking `app.get_subcommands({})`. It fills both the `names` vector used for the "did you mean" guess and a `list` string for the message. The `help` path does not reuse any of that. Its option description says "run, ini or demo", and the `CLI::OptionNotFound` handler prints "(run, ini, demo)". Both are typed by hand, and `help` is registered in `main` but appears in neither, so the two places agree with each other but not with the app.

I'll move the list-building into a small helper that takes the `CLI::App` and returns the joined names, the same way the loop does now. `knownSubcommand` then keeps only the `names` vector for its lookup and `closestName`, and calls the helper for its message. The help-topic error calls the same helper, so both messages come from one source. I considered keeping the string inside `knownSubcommand` and passing it out, but that function returns early when the first word is an option or is valid. The list would not exist on the `help` path. Calling a helper at the point of use is simpler, and it only runs on an error path.

The option description is static text handed to CLI11, so I won't compute it. I'll give it a generic description such as "A subcommand's name". The `--help` output shows the subcommands anyway. A test should check that `quillon-sim help bogus` exits with status 2 and that its stderr lists every registered subcommand, including `help`. It should also check that an unknown first word still prints the same list with its suggestion.